The Cardamor code currently lives inside the varnox namespace and includes headers from the old frame/ and issue/ directories. It should become its own top-level cardamor namespace and use the reorganized header locations. The goal is to separate the test module from the host framework so the two are no longer tangled.

Right now dispatchCompletion and its neighbours sit in varnox::Cardamor. That lets them name DriveThread and EventLog without qualification, because the lookup finds the enclosing varnox namespace. The file also includes frame/DriveData.h, and DriveData and ConfigData now live under drive/ and base/. I'm moving everything into a top-level cardamor namespace. The only framework types used are varnox::DriveThread and varnox::EventLog, so I qualify those explicitly. The headers already forward-declare DriveThread inside namespace varnox, so that forward declaration can stay as it is. The alternative would be a using-declaration or a namespace alias inside cardamor, but that would bring back the same hidden coupling, so I'm not doing it.

This rename can't be done one file at a time. Every declaration and definition has to switch together: Dispatch, Receive, reset, power toggle, the write and pre-read issuers, the write-buffer check, and the pre-read check. Otherwise a declaration and its definition could end up in different namespaces, and the mismatch probably wouldn't show up until the linker fails. Callers in the varnox framework that reach these functions still need a look, since they will now need the cardamor:: prefix. For testing, the main thing to pin down is that everything builds and links, and that completion dispatch behaves exactly as before.